The surface code and the related window, test and benchmark files don't follow a consistent layout. Some functions are squeezed onto one line, some statements run past the column limit, and some loops put their body on the same line as the header. The code should read uniformly under the project's formatting style. Nothing about its behaviour should change, so that later changes produce clean, readable diffs.

Today Surface::UseUserScale is a one-line function body. The pixel stores in SetPixelV and the std::fill in Cls are each a single very long expression combining kOpaque with the masked colour. The copy loop in DrawPicture keeps its body on the loop line. Window methods like AddSurface, Present and Unload follow the same compact pattern. So do the test helper loops and the BENCHMARK registration chains. A formatter that enforces the column limit, short-function handling and loop-body placement would probably rewrite all of these. That is exactly the noise I want out of future diffs.

I will apply the formatting rather than hand-pick spots, so the whole set of files agrees with one style. I will only break lines and expand bodies: one-liners become braced blocks, long expressions wrap at a sensible operator or argument, and single-statement loops drop their body onto the next line without adding braces. Every expression stays token-for-token identical. The kOpaque | (color & kColorMask) computations, the loop bounds and the benchmark Arg values must not be touched. The risk to watch is an accidental edit while rewrapping. No new test is needed, but the existing surface tests and the benchmarks should still build and pass unchanged, which confirms the layout-only nature of the work.